The export tests wait for the message box titled "Orvane to Excel" and answer it. If the export shows a box under any other title, which would itself be a fault, the wait never matches. That box then waits for an answer forever and the test run hangs, so the fault never shows up as a readable failure. Tests that expect the workbook's box should instead answer whatever box the export shows, and then fail plainly with that box's title when it is not the workbook's. The test where the keys are pressed stays tied to the workbook's box.

Today `WorkbookBox` walks this thread's windows with `EnumThreadWindows`. It returns the first visible `#32770` dialog whose title reads exactly "Orvane to Excel". `AnswerTheBoxOnceShown` posts a step that waits until `WorkbookBox()` finds something. `SeenBox` then reads the static text (item `0xFFFF`), whether `Form1` is enabled and the progress bar's position, and an `IDOK` is posted to the box. The title filter is where the trouble starts. If the export raises any other modal box, perhaps a system error box or one with a wrong caption, the predicate never becomes true. That box runs its own loop waiting for a click that never comes, `ClickExport` never returns, and the test hangs instead of failing.

I want the watcher to catch any box this thread shows and record what it is. I will generalise the enumeration into `ShownBox(caption)`, which takes an optional title. With a title it matches as before. With none it takes any visible dialog of the class. The callback needs both the wanted title and a slot for the result, so I will pass a small struct through the `LPARAM` rather than only an `HWND*`. `WorkbookBox` stays as a thin wrapper over `ShownBox(L"Orvane to Excel")` so its callers keep reading the same.

`SeenBox` has to stop finding the box for itself and take the handle it should read. It will also capture the box's own title into a new `Caption` field of `TSeenBox`, using a 64-character buffer, larger than the 32 the enumeration compares with. `AnswerTheBoxOnceShown` will wait on `ShownBox()`, read `SeenBox(ShownBox())`, and post `IDOK` to `ShownBox()`. Within one step only one box should be up, so these lookups probably resolve to the same window. The wait's label can stay "the box naming the workbook", because that is still what the tests expect to see.

I considered asserting inside the predicate, or having the watcher close foreign boxes and fail on its own. Recording the title and checking it in the test is simpler. The box still gets answered, so the export's loop returns, and each test decides what it expected. The two tests that expect the workbook's box will check `seen->Caption` against "Orvane to Excel" next to their existing text checks. The branch of the no-program test that expects no box at all also gets stricter, since `EXPECT_FALSE(seen.has_value())` now trips on a box of any title, not just the workbook's.

The keys test is a deliberate exception. Its predicate also needs no keys to be waiting, and its step sends Enter into the box's own loop and then waits, so it must stay tied to the workbook's box. It keeps `WorkbookBox()` and passes that handle to `SeenBox`. One edge case is titles longer than the 32-character buffer in the enumeration. They get truncated, but "Orvane to Excel" fits, and with no caption given the title is not compared at all.

What the tests should pin down is that a box from the export is always answered, whatever its title, and that its title is asserted to be "Orvane to Excel". A wrong box then shows up as an ordinary expectation failure that names its caption, not as a run that never ends. Related work nearby makes sure an error code the system has no text for still yields a non-empty reason. I leave that to its own tests.